Backup, restore and erase write or remove a crusade's files even when Fennick cannot take the lock that keeps other copies from opening that crusade. For example, this happens when a folder stands where the lock file would go. Today only opening a crusade warns about this. These commands should warn the same way, explain why, and ask before going on. If the user says no, nothing should be written, and the message should say so. This matters because otherwise two copies could write over each other's records without knowing it.

In this file, OpenUnheldQuestion builds the whole warning in one piece. It names the crusade, its folder and the reason, says another copy could open it too without being told, and then asks "open it" or "create it" depending on exists. The other commands need the same warning, so I split the body into UnheldQuestion, which ends in a question the caller supplies. OpenUnheldQuestion then just passes its two questions through. The shared wording must stop assuming the user is about to open the crusade. "Could then open it too" becomes "could have it open", which reads right whether we are opening, backing up, or erasing. CrusadeHoldPath also stops spelling ".open-in-fennick" inline and uses a shared kHoldSuffix. That way the protected-file check can recognise another crusade's hold by name and strip the suffix to name the crusade, and the two cannot drift apart.

Other parts have to change with this. FileSetReplace::copyAll needs to consult hold_.unavailable() and call a callback, which AskToWriteUnheld supplies with "write its files all the same?". On No it returns a "Nothing was written in …" result. Erase needs the same check with "erase its files all the same?". A backup test should make a folder at the target's hold path. It should then check that the second message starts with "Fennick cannot hold the crusade \"spring\"", that the third says nothing was written, and that no backup file exists.